In step 1 of the blocked skyline factorisation, each row reduces four block columns at once. Because the four columns have different tops, their sums in a row usually have different lengths, and the four-at-once kernel then takes its slower path that ranks the sums by length. I want each group of four to be reduced as sums of one common length, so the fast equal-length kernel applies to every row. The factors must stay bit-for-bit equal to the column-by-column result, including the zero entries above each column's own top.

Today `reduce_rows4_by` walks the rows of a strip. For each row it calls `rows_of_four_row` with four separate tops, which works out four lengths, and hands them to `dot_fixed4_lines`. Inside `dot_fixed4_lines_avx512`, the only fast case is an inline branch that runs when all four `n[q]` are equal and positive. Otherwise it falls through to the ranking by length. With columns of independent tops, that equal case rarely happens. The fix on the caller side is to store each column of a group down to the group's least top, with zeros above its own top, so the four lengths are the same in every row.

For this I need the equal-length body on its own. I will lift it out of `dot_fixed4_lines_avx512`, unchanged, into a function that takes one `nl`. The existing branch will call it, and a new row loop can call it directly. Copying the body again would leave two versions of the masked head, the `lines_chunks<4>` middle and the masked tail, and they could drift apart.

The new row loop takes one `top`. Its length is `min(nd[r], i - top)`, and it skips rows where that length is `<= 0`. There is no need to go through `rows_of_four_row`, because all four columns share the length and their row pointers are simply `t[q] - r + 1`. The prefetch of the next row's factor column is the same eight-line loop that `reduce_rows4_by` has inline, so I will pull it into a small helper and use it from both loops. The AVX-512 version lives under `VYX_EIG_AVX2` and is chosen by `use_avx512()`. The baseline version just passes four copies of the top to `reduce_rows4_base`, since the per-sum kernel gives the same bits anyway.

The main thing to get right is bit-for-bit equality. A zero term times a finite factor is ±0. The partial sums start at +0, and an addition only gives −0 when both operands are −0. So the padded products add nothing: a sum that is still +0 stays +0, and a nonzero sum is unchanged. This holds only while the factor column is finite. An infinity or NaN times zero is NaN, which would spread into entries that should stay zero. The decomposition side therefore probably needs to track whether any finished term has gone non-finite and fall back to the own-top path if so. That part still needs a careful look, including the memory order it uses to publish the flag.

There is also an edge case for rows above a column's own top. Both the target entry and the terms it reads there are padding, so every product is ±0, the sum is +0, and `0 - (+0)` stays +0. The padding must remain exactly zero.

The test should extend the existing `reduce_rows4` case to run both modes. In common mode it should zero each column above its own top and call the common routines with `top[0]`, the least top. It should then compare every word of the store, padding included, against the one-sum-at-a-time `dot_fixed_base` reference. The comparison must check exact bits, so that a −0 or a changed zero would show up. It should keep the spreads that put the four columns at different places in their 64-byte lines, so the masked head and tail of the shared kernel are exercised.